A stored guest rate that is loaded into a box for editing does not show the way it was stored. The box needs to show the stored rate exactly, so that the rate-as-loaded check recognises an untouched box. The same fix is wanted wherever stored rates and amounts appear.

RateAsLoaded currently formats the guest's stored Rate with platform::CStr. That is the general Single-to-text conversion, and it probably does not give back the exact stored value as text. The comment next to RateAsLoaded promises that a rate written by an earlier version, such as 53.955, stays 53.955 byte for byte. If the formatted text differs from what the box held when it was loaded, the comparison treats an untouched box as edited. The typed-amount rule then judges it again and the Single can change.

I'm routing it through the stored-value text helper from platform/decimal.h, which means including that header. The other forms, the audit totals and the message text that show stored rates and amounts are moving the same way. That keeps every "left as loaded" comparison and every display using the same text. A test should load a stay whose rate is 53.955, leave the box alone, save, and check that the Single is unchanged.